The settings file does not keep the text-to-speech voices. The Chinese voice and the voice used for Latin letters cannot be chosen by name and kept between runs. Both should be saved in the TTS section, read back, and fall back to sensible defaults when the file has none.

Today the store keeps the TTS numbers in m_speech but holds no voice names. Whatever voice the speech engine uses cannot be set from the settings file, and it is not saved either. I add two wide-string members to the store. m_strChineseVoice defaults to "cmn-latn-pinyin" and m_strOtherVoice to "en". I register them as "ChineseVoice" and "OtherVoice" under "TTS" in the existing kTextKeys table, next to the fonts and language value. That table already drives both reading and writing of text keys, so a separate code path would only duplicate it. A file written before this change simply lacks the keys, and the defaults should then stand, though the loader still needs a look to confirm it leaves members untouched when a key is missing.

The round-trip test in SettingsStoreTest should pin down both cases. I set the other voice to "en-us" and expect it back. I leave the Chinese voice alone and expect its default, "cmn-latn-pinyin", to survive the save and load unchanged.